The typed-value entry box takes its scale as a plain float read from the entry session. It does not follow the editor's actual display scale. At fractional or changed scales the box can be misplaced or wrongly sized against the controls. It should be laid out at the editor's current scale, in device pixels.

Right now the Windows `IEditorWindow::OpenEntryBox` passes `Entry().Scale()`, a float, into `NativeEntryBox::Create`. `Create` hands it to `plan.PixelArea(scale)` to get the box's rectangle. The X11 side does the same thing with `Entry().Scale()`. So the entry box has its own idea of scale, separate from the editor's own `Scale()`. The editor's scale is a `DisplayScale` that now tracks host and desktop changes. I want one source of truth. `Create` should take a `DisplayScale`, and `OpenEntryBox` should pass the window's `Scale()`. That way `PixelArea` rounds to the same device edges the controls lie on. The font is scaled the same way.

The header's declaration and its comment need to change to match, along with the X11 box constructors. The tests should check that `PixelArea` and `font.Scaled` agree at 1.5x and 2x. They should also check that a box reaching past the left edge keeps a width of `ToDevice(32)`. Finally, they should check that a scale change closes an open box: without applying what was typed if Enter was not pressed, and with the value applied if Enter was already pressed. The same scale again should leave the box open.